The benchmark program builds each of its test databases the same way: it opens the file, fills it with n rows, and bails out on failure. That open-then-fill step is written out three times, once each for the 10,000-row, 100,000-row and 1,000-row files. I want a single shared way to get an opened, filled database, so that each benchmark setup states only the file and the row count. This keeps the setups consistent with each other and makes them shorter.

At the moment `main` calls `opened(file)` and then `bench::fill(*d, n)` in three places, and returns 1 if either the handle is null or the fill fails. The first place, for bench.db, wraps this in its own block so the handle is dropped before `db::copyInstallation` reads the file. The other two, for big.db and plain.db, keep the handle `d` because they go on to use it: the big file gets its passwords reworked, and the plain file is copied while timed. I'll move the open-and-fill step into a helper in `bench` that takes a path and a row count and returns the same kind of nullable handle `opened` returns. It returns null if either the open or the fill fails. That one return value covers both needs. The bench.db case can test it and let it go at once, which removes the extra block. The other two keep it.

The helper needs to live beside `bench::fill`, probably in the bench support file, and its return type must still work with `!d` and with `*d` in the later code that uses the handle. I need to check whether `opened` is still used elsewhere in this file before deciding whether to keep it. A test should confirm two things. First, the helper yields a usable database with exactly n rows. Second, it yields null when the path cannot be opened.